The fader control and the link object still expose names that say little or mislead. raiseEventScroll fires a signal called scroll, bkGroundInit rebuilds the static layer, linkOnline repeats the object's own name, and connectButtonClicked names a button rather than what happens. Tests, the accessibility interface and other callers read poorly because of this. The API should say what each call does, and every caller, including the console journey test, should keep working unchanged in behaviour.

Today the console journey test drives sliders with setValue followed by raiseEventScroll. That method only emits the fader's scroll signal, standing in for a user's drag. The test then checks the link with session.link().linkOnline(). I want to rename these across the project. The emitter becomes notifyScrolled, its signal becomes scrolled, and linkOnline becomes online. On the fader, bkGroundInit(bool showHide) becomes rebuildStaticLayer, and the refresh declaration goes away. On the device, connectButtonClicked becomes toggleConnection.

In this file the work is purely mechanical. I swap the three slider calls: the high-pass slider 126, slider 113 while offline, and the music slider inside the sixty-events-a-second timer loop. I also swap the final online check. No timing, value or expectation moves, so the advance calls and the RoundHalfEven comparisons stay exactly as they are.

Other places need the same edits. That includes the helper move functions in the main window and secondary windows fixtures, the keyboard fixture, the accessibility setter that clamps a position and scales it to raw, and the link journey tests that call device.online() and toggleConnection(). I still need to grep for every connect() to the old scroll signal, because a string-based connection left on the old name would silently stop the fader reaching the processor. The existing tests already pin that down. If a slider move does not write the store at once and then reach processor().value, these journeys fail, so no new test is needed beyond getting them to build and pass.